Several edit-surface tests compare the memo under test against a second, fresh memo that should look just like it. Each one builds that memo by hand, with the same half-dozen setup steps copied each time, and the copies have drifted. One sizes the comparison memo to a fixed 200 by 200 instead of the tested widget's size, and all of them force word wrap on instead of matching the memo under test. I want one shared way to get a matching memo, copying font, word wrap and size from the memo under test. Then the comparisons are fair and later tests cannot drift.

Three tests build a reference memo the same way. Each makes a MemoEdit, gives it the tested widget's font, wraps an EditSurface around it, shows it, calls setWordWrap(true), resizes it and runs processEvents. Then they compare line counts, lineOfPosition, controlLineCount or lineStart against the memo under test. The first two resize to widget->size(). The third resizes to a literal 200 by 200. Line counts under word wrap depend on width, so that test only holds if the tested widget happens to be that size. I should check init to see what size it sets, but the comparison should not hinge on a coincidence either way. Forcing wrap on has the same weakness: the tests probably run with wrap enabled, but the twin should copy memo->wordWrap() rather than assume it.

I want a small helper on the test class, twin(), that returns a memo matching the one under test. EditSurface takes a pointer to its widget, so the widget and the surface must live together and must not move after construction. I put both in a struct, Twin, with the widget declared first so the surface is built after it and destroyed before it. I return it through std::unique_ptr so the pair keeps a fixed address. Returning the struct by value would not compile, since the widget, being a Qt widget, can be neither copied nor moved. A helper that returns only the surface would need the widget to be owned somewhere else.

The helper keeps the existing order of steps: set the font, show, set word wrap, resize, then process events. Showing before resizing matters because layout only settles once the widget is visible. The resize and processEvents then let the twin reach the same width as the memo under test before any text goes in. The first test counts its expected figures inside a nested scope before the memo under test gets its text. That is because the twin's events would also count the tested memo's lines. I keep that scope and the comment, reworded, and the twin is destroyed when the scope ends.

The second test uses countedWidget and counted by name further down. Rather than rewrite every use, I bind references to twinned->widget and twinned->memo. The unique_ptr keeps the twin alive for the rest of the test, so the references stay valid. The third test simply switches to fresh->memo, and with it the fixed 200 by 200 gives way to the tested widget's size.

No production code changes. Nothing new needs a test of its own, since the helper is exercised by the three tests that use it. What they should still pin down is that after the same text goes in, the memo under test and its twin agree on lineCount, lineOfPosition at the listed positions, controlLineCount and lineStart(310). The third test should still check that the count exceeds 400. If that check fails at the real widget size, it tells me the 200 by 200 figure was carrying the test, and the expectation needs a second look.